The bounded queue's sender can only send without waiting, which fails if the queue is full, or wait until an item fits. A producer that wants to build its item only at the moment room comes, such as a data processor assembling a registration from the latest bytes, has no way to wait for room with a deadline and without handing over an item. I need a sender-side wait for room with a timeout that keeps three outcomes apart: room came, the queue closed, or the time ran out. Then the caller can finish its item and put it with `try_send`.

Today `QueueSender` has `try_send`, which never waits, and `send`, which parks the item itself in `send_waiters` until there is space. Neither lets a task wait for capacity while still holding its item unfinished. I am adding a `RoomUntil` awaitable and a `room_timeout(duration, clock)` entry point that returns a `RoomStatus` of Room, Closed or Elapsed. Waiters go in a separate `room_waiters` list with no payload. When the receiver frees space, they are woken only if the queue is below capacity and no send waiters are left, so a real pending send is never overtaken. Nothing is reserved, so this is meant for a queue with a single sending task. On resume the waiter checks the queue again under the mutex. The timer is added outside the queue lock because the clock may fire during the add.

I also have to decide what happens at the edges. If the queue has room already, or is closed, the await finishes without parking. A deadline that has already passed returns at once, except for the max time point. Room that turns up exactly at the deadline counts as room. Dropping the receiver has to wake room waiters with Closed. Whatever way the wait ends, the timer must be removed so no timers remain pending.

The test uses a capacity-1 queue and a manual clock. On an empty queue the wait returns Room. With the queue full, advancing 59s leaves the waiter parked and one more second gives Elapsed. A `try_recv` wakes a fresh waiter with Room, leaves no timers, and nothing gets queued for it, so `len()` is 0. Moving the receiver out and destroying it wakes a waiter with Closed, again with no timers left.